vrotool has no way to print. The only way to get the recording information or a table of a .vro file on paper, or into a PDF, is to open the program with a display and use its print dialog. That rules out scripts, build servers and remote shells. I want vrotool to write a PDF of either the recording info or one table, laid out as the program prints it. It should run with no display at all and let the user choose the rows, page size and orientation, and which header items appear. Bad requests should fail with a clear message and should not leave a file behind.

The vrotool test file currently runs the tool through Vro(), which adds the VROTOOL path to the arguments, sends stderr into stdout and returns the exit status with the output. For a print command that helper is not enough. I need to start the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment through env -u, and afterwards run pdfinfo on the result. So I am splitting the popen logic into a general RunCommand that takes a full shell command and adds the redirection. Vro becomes a thin wrapper over it, and every existing test keeps working unchanged.

The new command comes from the program's own layout printer, TLayoutPrinter. A separate PDF writer would drift from what users see in the print dialog. The printer needs a QGuiApplication for fonts and PDF output. To avoid needing a display, the command sets QT_QPA_PLATFORM to offscreen before it builds that application. The test clears the display variables on purpose so that this behaviour is what gets exercised. Output is a PDF at the path given with -o, through a plain print interaction, with the page set from --page (A4 or Letter, default A4), --landscape, and 10 mm margins.

For the fixture I generate a recording with a few entries and 150 historic points. I set Location and UserID on the header, add one table holding every parameter as a source, and save it. Three successful prints then pin down the behaviour. First, --info gives one page that shows "Recording info", "Page 1 of 1", the location and the user id. Second, --table 1 shows "Table #1", "Page 1 of 6", the location and "RMS Voltage", but not "Power Factor" on the first page, so columns run over to later pages. Third, --table 1 with --first 2 --last 3, all four --no-* switches, Letter and landscape keeps only the parameter names. It has exactly two data rows, which I count by the ":01" seconds in the time stamps, and pdfinfo reports 792 x 612 pts. For every print the output must say "Wrote <pdf>, N page(s)", using the singular for one page and with N matching the actual page count of the PDF. That needs helpers to count pages and extract text per page, which probably belong in a tests/support PdfPages header along with Occurrences.

The failure cases I want fixed are these. "--table 2" must exit 1 with "No table 2: the file has 1 table", using the singular. "--first 150" must exit 1 with "Rows 150 to 149 are not in the table: its data rows are 0 to 149". That case shows --last defaults to the final row, so an empty range is reported rather than quietly printing nothing. Usage errors must exit 2: --info together with --table, --info with --first, and a page size of B5. Before each failing run I delete the PDF, and afterwards I check that no file was written. This matters most for the table-range errors, which are found only after the database has loaded, so those checks must happen before the printer opens its output.

Argument checks run in order before Qt starts: exactly one file, exactly one of --info and --table, -o present, no row options with --info, and --last not before --first. The page name is checked by PageNamed, which accepts A4/a4 or Letter/letter.

Outside this file, Commands.h declares PrintCommand, noting that it needs Qt Gui offscreen. The dispatcher and the build also need the new source, links to the printing and Qt Gui libraries, and probably usage text, so those still need a look. The test sits inside the existing #if block with the other Qt-dependent tests and needs pdfinfo installed.